Case mapping and locale comparison in intl work only on UTF-16 text. Callers holding 8-bit strings in a locale's ANSI code page, such as Windows-1252, 1251, 1254 or 932, have no way to upper- or lower-case them or compare them under that locale's rules without converting to UTF-16 themselves. Narrow-string entry points for casing and comparison are wanted. They should follow the locale's rules, for example Turkish dotted and dotless i. Casing must keep the byte length unchanged so it can work in place.

Today UpperCaseInPlace, LowerCaseInPlace and CompareLocale take only char16_t text. For 8-bit casing, in-place means the byte count cannot change. In a single-byte page I can build a 256-entry table per page, rules and direction, lazily and under a mutex. Each byte is decoded, mapped with the locale's Rules and re-encoded. A byte is replaced only if it maps to exactly one byte without the default character, so ß stays and Turkish i goes to İ (0xDD in 1254). Multi-byte pages like 932 cannot use a table. I decode the whole text and map each character only when its encoded form keeps the same byte length. I write back only if the total length matches, and I bail out if some character does not re-encode cleanly. Comparison just decodes both sides and calls CompareLocale, failing on bad conversion.

The header comment should state these limits. Tests should pin down:
- 1252 é→É with ß kept
- Cyrillic in 1251
- Turkish both directions
- Japanese fullwidth ａ→Ａ with あ untouched
- an unknown LCID returning false and leaving the text alone
- for collation, case-insensitive equality, 1251 ordering, and kCompareFailed on an unknown LCID